A client's alarm list only ever grows. A monitor that keeps raising alarms for days piles up thousands of timestamps, and every alarm count, taken twice a tick, walks all of them. The list should stay bounded. Alarms old enough that they can never fall inside any reporting period should be dropped, while recent alarms keep counting as before.

Right now AddAlarm just pushes qmclock::Now() onto client.adtAlarms and never removes anything. Counting presumably filters by the current report period, so old entries are dead weight that each count still has to scan. I'll prune inside AddAlarm, because that is where the list grows. Once the list holds at least a few dozen entries, I erase everything at or before now minus the longer of RepPeriodMinutes() and 60 minutes. Keeping at least an hour means that lengthening the period back to the hour the window offers still finds the alarms that should count. Checking size first keeps the common case free. Doing the pruning on add rather than in the count keeps the counting path read-only.

The edge case is the boundary. An alarm exactly an hour old is expired, since the comparison is <=. One that is 59 minutes old stays. The test should pin this down. With a 15-minute period, 100 alarms followed by one more 59 minutes later gives 101 entries. Just over an hour later, the next alarm leaves 2. After switching to 60 minutes, the count should still be 2. Then several days at one alarm every 48 seconds should keep the list small, with a loose upper bound.